The main window has three small faults. The search hint under the logo is misspelt ("Powerd by Pictomine"). Right-clicking the search box opens a context menu that takes the box's own styling: its entries come out in the box's pale grey, and it has no border to set it off from the window beneath. And when the catalogue cannot be reached, the notice does not say which address was tried, so the user cannot tell what failed. The hint should read correctly, the menu should look like any other menu on the platform, and the notice should name the catalogue address.

The chrome test for the work-area layout currently checks placements and focus, then waits for the notice and only checks that it starts with "The catalogue could not be reached." Nothing checks the hint label's wording, which is why "Powerd" has gone unnoticed. Nothing covers the search box's context menu either. I want the tests to cover all three faults.

The menu fault comes from how Form1 styles the search box. The style sheet on `m_searchBar` is bare declarations with no selector: grey text, a white background and no border. A bare style sheet applies to the widget and to everything under it. The QLineEdit's standard context menu is created under the line edit, so it inherits the same rules. Its enabled entries are drawn in grey 128, and "border: none" strips its frame. The fix I'd rather make is to scope the rules with a `QLineEdit { ... }` selector, so they apply only to the line edit and the menu keeps the platform's look. I could instead add an explicit QMenu block with chosen colours and a border. But that would pin colours the platform should decide, and it would drift from every other menu in the app.

The new test types "arrow" so the menu has enabled entries such as Select All. It sends a mouse QContextMenuEvent, waits for `activePopupWidget` and for it to become visible, then grabs it with `shown` and closes it at once, so the popup cannot hang around and interfere with later tests. Disabled entries are grey on any platform, so I don't sample a fixed spot. I take the darkest pixel in the grab and require it below 80, which grey 128 text can never reach. For the frame, I compare a pixel on the left edge and one on the top edge against an interior pixel two rows down. If there is no border, both edges equal the menu's background. The check is loose by design, because platform styles vary.

For the hint, I collect the text of every QLabel under the window and require the exact corrected sentence. This avoids depending on which label holds it. The fix itself is the `kHint` string in Form1.

For the notice, the expectation becomes the longer sentence that names the unreachable catalogue address the test configures. I'll print the actual text as the failure message, since a prefix mismatch is otherwise hard to read. The code that builds the notice probably needs a look, to confirm it uses the configured catalogue address rather than a fixed one.